A reply from a broken or hostile peer can nest XML elements without limit. Parsing it into an element tree, and later copying or destroying that tree, goes down one level at a time on the stack, so a deep enough text can exhaust the stack and crash the program. Nesting should be capped at a fixed depth. Text nested up to the cap should still parse in full. Deeper text should be reported as a fault that states the limit in the language table's wording and gives the line and column where the limit was crossed.

ParseXmlTree turns text into an XmlElement whose children are held in a vector, and on failure it fills an XmlFault with a reason, line and column. The tree has no limit on depth. Copying and destroying an XmlElement recurse through the children, and the build probably does too. A reply nested a few million levels deep can therefore overflow the stack, either while it is parsed or later when it is copied or freed. Making every one of those steps iterative would mean rewriting copying and destruction of a recursive value type. A fixed depth bound is simpler. It also states what input the program accepts, and any malformed reply is already handled as a fault.

I'll publish the bound as kMaxXmlDepth in the header so the test can use it. The parser has to refuse at the first start tag that goes past the bound, not after reading the whole text, so that a huge input fails quickly. The fault's reason should carry the number through the language table, the same way the other reasons do. The position reported should be the reader's position just after the offending tag.

The test should pin down several things. Exactly kMaxXmlDepth levels parses, and walking the first-child chain counts that many levels. One more level is refused, and so is three million levels. For single-line input made of repeated "<a>" tags, the fault sits at line 1, column (kMaxXmlDepth + 1) × 3, and the reason contains the bound. The test calls InitLanguage on a temporary folder so the reason comes from the table.